Several test files carry their own private copy of the same helper: run the Coil program headless for a given number of passes in virtual time, writing into the station's "lot.csv", and return the exit status. The results-commands tests and the line-browser tests each spell this out in full. The shared station helper can only run the demo inductor program. The duplication means any change to how a station run is launched has to be made in several places and can drift. The tests should share one way to run a station program for some passes, whichever program that is.

In this test file, runCoil builds an argument list for RunHeadless: "Coil.ziz", "--passes" with the count, "--data" pointing at the station's lot.csv, "--virtual-time", and "--station" with the station path. It collects the output into a throwaway QTextStream and returns the exit status. The line-browser test has an identical runPasses. The shared RunStationPasses helper builds the same list, except that it hardcodes "Inductor.ziz". The only difference between the three copies is the program name.

Rather than keep the per-file copies, I'll give RunStationPasses a program parameter that defaults to "Inductor.ziz". That way the existing callers that run the inductor keep working without edits, and the Coil tests pass "Coil.ziz" explicitly. Another option is a separate RunCoilPasses helper, but that would just move the duplication into the shared header. A default argument is the smallest change that keeps one argument list. I'll update the header comment to say the run goes into the station's "lot.csv" and that the program defaults to the demo inductor's.

In this file, every runCoil call becomes RunStationPasses(t, n, QStringLiteral("Coil.ziz")): the single passes, the two-pass run after the kill trigger, the two back-to-back single passes, and the run on the small file system. The line browser gets the same treatment, including the six-pass run that is expected to return 1 because some pieces fail. That exit status has to come through unchanged, and it does, since the helper returns RunHeadless directly. This file probably still needs the header that declares RunStationPasses. I should check its includes, because it may have relied on RunHeadless coming from somewhere else.

No new test is needed. The existing assertions pin the behaviour: the exit statuses of 0 and 1, the store rows Q1 and Q2 while the trigger is in place, the data-file piece numbering after continuing, and the full-disk recovery. If these still pass with the shared helper, it means the arguments and the data path are identical. Separately, the Postgres tests repeat the same connection setup in several places, and a PgTestCluster::open helper removes that. It is a parallel cleanup and not tied to this file.